Device sessions disagree on how they report failure. Some return a bool after telling their own errors, others return a Result, and every caller wraps each one to tell it. The session runner should accept sessions that return how they went, and it should do the telling, so sessions stop handling their own error reporting.

Today a Session is a std::function returning bool. The session must tell its own failure before returning false. The CLI therefore has two runOnDevice overloads, one of them adapting Result-returning sessions by calling tell on the reporter. runWriteOnDevice wraps its session the same way. The window's handlers also call orvik::tell on the relay themselves. I'm changing Session to return Result<>, and runSession's comment now says the result is told there. The CLI collapses to one runOnDevice and one runWriteOnDevice taking Session. The window's WindowSession returns Result<> as well.

Some steps, such as ReadConfigSession, still tell failures as they come and return bool. Rather than rewrite them, I map them to a failure with a new AlreadyTold cause, whose report does nothing, so nothing is told twice. runSession's body still needs a look so that it tells the result exactly once, and the exception path still ends in the error box. Tests should pin down a few things: an AlreadyTold failure produces no output yet still gives exit status 1, an ordinary failure is reported once, and success returns 0.